The restore tests in this file, and in the other command tests, select backup entries on the host and then call the restore command as two separate statements, over and over. That pairing is noisy. It makes it easy to leave a stale selection in place or to check a different entry than the one meant. I want each ordinary restore in the tests to read as a single step, "restore these entries", the way the restore button acts for a user. The checks and results must stay exactly as they are. The Windows entry-name test list should also be wrapped to fit the line width.

Today every restore in these tests is written as `host.Select({...})` followed by `commands.OnRestore()`. This happens in the test where a save is held open under each share mode and in the test where a read-only save keeps its attribute. The same pattern runs through the robustness and restore tests elsewhere. The selection is state on the fake host that lingers between calls. A reader has to track which selection is current at each `OnRestore`, and an edit that drops one `Select` would quietly restore whatever was chosen before.

I'm giving the `CommandTest` fixture a small member that takes the entry names, selects them afresh and returns the `CommandResult` of `OnRestore`. That mirrors what the restore button does. In this file the held-open loop, the fully shared handle case and the read-only case all become one-line calls. Expectations such as `Failed` when delete sharing is missing, `Done` for the read-only save, and the check that the log is non-empty stay unchanged. The inline comment about delete sharing moves onto the continuation line after reformatting.

I leave the two-step form in place where something has to happen between selecting and restoring. The clearest case is the restore test that selects `kNameA`, then removes that backup, then expects `Failed`. That test is about an entry vanishing between listing and use, so folding it into one call would change what it tests. The same reasoning covers selections that are made and then checked by something other than a restore, like the `host.Select({kNameA})` that follows the read-only assertion. I only convert spots where select and restore sit together, or are separated only by taking the log or setting the answers.

This is meant to change no behaviour. The pinned results stay the same: `Failed` for a multi-entry selection, `NothingToDo` for an empty one, `Cancelled` when the user answers "n", and the same save states and safety-copy contents. Because the helper always selects before restoring, no earlier selection can leak into a later restore. While I'm in the file, I rewrap the rejected-names list in `SeparatorsStreamsDevicesAndTrailingDotsAreRefused` so it fits the line width, keeping the same names in the same order.